When Lumora runs in Japanese, parts of the main window still show English. The Quit and About menu items and the stage names beside each shader editor are affected, and so are the help texts of the ribbon and editor tools and the parameter label. Some of these texts are new and have no Japanese entry yet. Every text the window shows should have a Japanese translation. There should also be a check that fails whenever a menu item, tool help or label is added without one, so that a Japanese user never meets a stray English string.

The catalogue test today checks a hand-kept list of English strings against the compiled Japanese catalogue. For each one it looks the string up with the Japanese language and compares the result with the expected text. This catches a wrong or missing translation only for strings someone remembered to put in the list. The window now shows more text than that list covers. Quit and About are meant to carry Lumora's own labels, "&Quit" and "&About", so that Lumora's catalogue translates them. The ribbon tools get help strings such as "Draw through the shaders" and "Image for texture 0". Each editor gets a stage label reading "Vertex", "Geometry" or "Fragment". The culling choices probably read "Disable", "Back" and "Front". There is also "Parameters", and each editor's tools have their own help strings.

First I extend the fixed list with every one of these pairs, with the exact Japanese wording. The menu items keep their mnemonic in the Japanese form, as "終了(&Q)" and "Lumora について(&A)". These entries pin the wording itself, and that matters for review.

A fixed list alone still drifts, so I add a second test that reads the texts from a real frame. Because the test process loads no catalogue, what the widgets show is the English msgid, and each of those must have a Japanese entry. The walk covers several things. It takes every menu title and every non-separator item label, cut at the first tab, because the accelerator such as Ctrl+Q is not part of the translated text. It takes the tool help of the three main ribbon tool bars and of each editor's own tool bar, found by ID_TOOLBAR_HOME inside the editor. It takes each editor's window named "stageLabel", and every wxStaticText directly under the editor panel. For the tool help I try every id from 6000 up to but not including 6600 with FindById. That is the span I take the command ids to occupy, though it needs a look in CommandIds.h to be sure nothing sits outside it.

There are a few edge cases. If an editor has no stage label, I push a placeholder string naming the editor instead of skipping it. The placeholder has no translation, so the failure message says what is missing rather than the gap passing silently. An empty help string would also fail the lookup. That is intended, since a tool without help is the kind of gap this test should catch. The walk could also find far fewer texts if a lookup broke, for example if FindById matched no tool in the span of ids tried. To guard against that I require at least 40 texts, a floor that says the walk reached the menus, tools and labels. The lookup takes the UTF-8 form of each wxString, the same form the fixed list already uses.

Other files have to change with this. The frame must give the tools real help strings instead of wxEmptyString. Quit and About must use explicit labels that still match wxGetStockLabel, with Ctrl+Q kept. The editors need the named stage label. The Japanese .po file needs every new entry, or the new test fails. The test also needs the frame, panel and editor headers and the GUI test main that provides TestFrame().

The tests should pin down three things. Each listed English string maps to its exact Japanese text. Every text the live window shows has some Japanese entry. The walk really saw the window, which the count floor checks.